The line box and the screen's room check compute character pen positions with their own helper, apart from the font's drawing code. A text can then be measured differently from how it is drawn. The font should answer where it puts each character of a line, so both callers use the drawing rule.

QC_GUI_LINEBOX::fPensOf sets the font's alignment to _alignment, gets pens from the free helper fLinePens(*_font, 0, text), and restores the saved alignment. The neededRoom function in another file does the same through QOR::fLinePens. Meanwhile QC_FONT::fDrawTextW does its own pen walk with fGetOffsetXW and fTruncateToInt. That means two copies of one rule that can drift apart. Keeping the free helper and having the font call it would leave the rule outside the class that owns the advances. So I give QC_FONT a const fGetLinePens(int x, const wchar_t*) that stops at '\n' or the end of the string, and have fDrawTextW draw each line from it. The line box then calls _font->fGetLinePens(0, text.c_str()) and drops the line_pens include.

One edge case is text with an embedded newline. Only the first line's pens come back, which is probably fine for a single-line box but still needs a look. A glyph-less character still leaves the pen in place. A test should check that fPensOf matches where fDrawTextW draws under each alignment, including the empty string.